While the office is starting for a Calc export, the export window freezes and cannot be closed. Closing it should end the wait quietly, as a cancellation with no error message. A later export must still reach the office that is already running.

Right now Connect() takes no arguments. UnoCalcAuto::Connect calls ConnectToOffice(), which blocks until the office accepts or the time limit runs out. Nothing lets the Qt event loop run during that time, and ExportToCalc can only report NotConnected. I'll let Connect take a wait step, passed from OOCalcAuto to the module and on to ConnectToOffice along with kOfficeStartLimit. In ExportToCalc, the step calls progress.ProcessEvents() and returns !Cancelled(). When the step stops the wait, the result is Cancelled rather than NotConnected. I'm keeping this on the GUI thread with a callback, not a worker thread, so the UNO objects and widgets are never shared across threads. A default {} argument on OOCalcAuto keeps the existing callers compiling. The fakes need the new signature, and FakeCalcScript gets waitSteps so a test can simulate a slow start.

Since the connection wait changes, I also want a real-office test showing that a second OOCalcAuto reaches the office the first one found, with no launcher available. The test points UNO_PATH at an empty QTemporaryDir and restores or unsets it before asserting, so a failure can't leak into later tests. The window test should check that closing during the wait shows no dialog, runs the closing handler, and leaves Busy() false.